The level generator makes chapters 3 and 4 unwinnable on difficulty 1. The level sweep (tools/sweep, docs/sweep.md) loses most of chapter 3's second half and all of chapter 4. Enemy numbers keep climbing past chapter 2 while kill gold does not keep pace, so players cannot build enough defence. Later chapters should get harder through who comes (rosters with elites and bosses, more waves, more starts and branches), not through ever-larger stats. Chapter 4 also needs enough gold and small enough waves to be fair. The top-of-file balance notes should state the new curve accurately.

Today `levelBaseHp` raises 50 by 3.4 % per level up to `kSteepLevels` (34), then multiplies by a second `std::pow(1.005, …)` term. That call is written with the exponent argument repeated, so its form is unclear and it needs fixing either way. `wavesOf` computes defence as `1.0 + g / 30.0`, which keeps growing to about x4 by the last level. Gold per kill is `0.08 - 0.055 * std::min(g, 34) / 89.0`. Because of that clamp it stops near 5.9 % rather than falling to the 2.5 % the header comment claims. The header comment (x19 hp, 2.5 % gold) and the code already disagree. Either way, enemies in chapters 3 and 4 get tougher while kill gold stays flat, and the sweep shows the result.

I want the ramp to stop at the end of chapter 2 and have one constant say where that is. I'll hoist it to a file-level `kRampLevels = 34` with a note that levels 0–34 ramp and later levels keep their values. Hit points become simply `50 * 1.034^min(g, 34)`, about x3.1, and flat after. Defence grows as before up to 34, which gives roughly x2.1. After that it creeps by `(g - 34) / 240`, so chapters 3–4 still edge upward but only slightly.

For gold I'll keep the falling rate inside the ramp, then jump to a flat 6.5 % beyond it. The boundary is `g <= kRampLevels`, so level 34 itself still uses the falling formula at about 5.9 %, and 35 onward gets 6.5 %. That small step up is intended, because later chapters have more enemies per wave to afford towers against.

I'll pull these three curves into small named functions next to `levelBaseHp`. That way `wavesOf` reads as policy, and a test can check each curve on its own without parsing wave XML. I considered just lowering the per-level growth after 34 instead of flattening it. But the point is that difficulty should come from rosters, wave count and map shape. A near-flat stat curve makes the sweep's results attributable to those levers.

Chapter 4 needs two more adjustments. Per-wave enemy count adds `chapter * 2`, which makes chapter 4 waves bigger than chapter 3's on top of its extra waves. I'll cap that term at chapter 3 so chapter 4 waves are no larger. The wave count itself still grows by `(chapter - 1) * 2` and stays capped at 18. Start money gets an extra 450 in chapter 4 only. Both changes get a short inline comment, and the start-money one points at the header.

The header comment needs a rewrite so it matches the new curves and explains why: the full x19 curve with falling gold lost most of chapter 3 and all of chapter 4 on difficulty 1. The difficulty factors and the TangSeng hit-point notes stay as they are. A test should pin several things: hp is constant for every g above 34 and equals the level-34 value, defence at 34 is about 2.13 and rises only slowly after, and gold is continuous up to 34 and then exactly 0.065. Chapter 4 levels should get the +450 start money, and no chapter 4 wave should exceed the chapter 3 count formula. After regenerating the levels, the sweep should be rerun to confirm chapters 3 and 4 are winnable on difficulty 1.